When msg_fprintf writes to a stream other than the debugger output, it does not honor the library's own format dialect, in which "%ld" takes a 32-bit value and "%S" takes a UTF-16 string. The output should follow that dialect on every stream, with UTF-16 text converted to UTF-8, so callers see consistent results.

Today the test for the non-debugger stream path covers only "%s" and "%03d". It expects the child to exit with 8 and the file to hold "file:005", so nothing exercises the dialect-specific conversions there. The library defines "%ld" as 32 bits and "%S" as UTF-16. If this path hands the format to the host fprintf as it is, "%ld" would read a 64-bit long on an LP64 host, and "%S" would read a wchar_t string. That is probably how the wrong output arises, and the real fix probably belongs in how msg_fprintf translates the format before writing. Whatever does the translation still needs a look.

I am extending the test to pass int32_t{-7} for "%ld" and u"\u00e9" for "%S". I need <cstdint> for int32_t. The test should pin two things. The file contents must be "file:005-7" followed by the UTF-8 bytes C3 A9. The returned count, which is also the exit status, must be 12, which means the count is in UTF-8 bytes, not UTF-16 units. Stdout and stderr must stay empty.